When a host process is killed mid-write, its hidden temporary file stays in the output folder for good. Over time these leftovers pile up next to the user's files. The next output written into that folder should clean up the temporaries left by ended processes on this machine. It must not touch a temporary that a still-running process is writing, a temporary from another machine sharing the folder, or any file that is not one of ours.

Today ae_output_create names its temporary `.audioextract-<16 hex>.part` in the output's folder, using only ae_unique_number(). A killed host never renames or deletes that file, and nothing in the name says who made it, so nobody can later tell whether it is safe to remove. I want the name to carry the writer's host name and process id, and creation to sweep the folder first. A file is removed only when it matches that pattern exactly, its host is ours, and ae_process_alive says its pid is gone. Putting the host in the name matters for shared folders, because a pid from another machine means nothing here. That is why I sanitise the host name to letters, digits and '-', at most 32 bytes, so it cannot break the pattern. Matching has to be strict so that stray files such as `.audioextract-notes.txt` survive. The platform layer needs host name, pid, liveness and folder-listing functions on both POSIX (kill with 0, where EPERM still counts as alive) and Windows (OpenProcess, with access denied treated as running).

The test plants three files that must survive: one with our host and our own live pid, one with another machine's host and a dead pid, and an unrelated `.audioextract-` file. It also plants one with our host and a dead pid. After a normal run, the folder should hold exactly the three survivors plus o.mka. For the dead pid I pick 4194305. It is above Linux's largest process id, and it is odd, so it can never be a Windows one.